When a hatch or pattern brush is blitted, every tile pixel gets painted, including the gaps between a hatch's lines. Those gaps should leave the destination pixel as it was, so that hatched fills show what lies beneath them the way GDI draws them.

Today BlitPattern::at returns the colour when there is no tile. Otherwise it returns the tile word masked with RGB_MASK. So a tile can only describe colours and has no way to mark a pixel as "don't touch". The blit loop then applies the ROP to every pixel. To fix this, the tile words need an extra bit of meaning. I'll make them 0xFFRRGGBB, where a zero top byte means a gap. at() will return 0xFF-tagged colour, or 0 for a gap. A solid colour also gets the 0xFF tag, so it can never read as a gap even when it is black. In blit, when the pattern is used and p is 0, the original pixel is kept. Otherwise the ROP gets p masked back to RGB.

Whoever builds hatch tiles probably needs to set the top byte now, and that code still needs a look. The struct's comments must describe the new encoding. The tiling test has to use 0xFF-tagged words. I'll also add a case with a zero word, checking that the destination shows through while the painted pixel next to it still takes the pattern colour.